The question window's source files each carry private copies of the same small helpers. One is the test for whether a chapter key means the whole bank ("All", in any case). Another puts the key into the chapter box, choosing the chapter's row or else showing the key as typed text. Some copies have already drifted apart in form and in their comments. We want one shared definition of each, used everywhere, so that a fix made in one place holds for every window command. The behaviour the student sees should not change.

In this file, cmb1_Change decides whether the key means the whole bank by comparing it to "All" case-insensitively. It then fills the chapter box through a local showKeyInChapterBox in an anonymous namespace. That function looks the key up with findText using Qt::MatchFixedString and sets the index quietly to the row found, which may be -1. When there is no row, it sets the key as text. The opening code has its own isWholeBank and its own showKeyInChapterBox, written differently: it branches, and sets -1 explicitly. The drill code carries a third isWholeBank. Three copies of one rule invite drift.

My plan is to move the chapter-box helper into the qw namespace next to EnterWatcher and keep the compact form there. Passing row straight to setIndexQuietly already clears the selection when nothing matches. That matters: a row left chosen under a typed key would make a later pick of that same row no change, and the student could not switch to it. The whole-bank test moves into db::selections, alongside the selection statements the drills use, because it is a fact about the data rather than about the layout. This file then calls qw::showKeyInChapterBox in both places, on the error path with txtK's key and on success with the new key, and calls db::selections::isWholeBank.

A test should pin down three things. First, "all" and "ALL" select the whole bank. Second, a key that names a chapter selects that chapter's row. Third, an unknown key leaves no row chosen and shows the key as typed text, so that picking a row afterwards still fires a change.